Several benchmark files each define their own copy of the same steady-clock helper that returns the current time in seconds. They also order their includes differently. Timing should come from one shared definition, so that every benchmark measures its rounds the same way and the helper does not keep being copied.

This profile-cache benchmark defines a local seconds() in its anonymous namespace, which reads std::chrono::steady_clock and converts it to a double count of seconds. The send benchmark has an identical helper named now(). Both exist only to time rounds of a few hundred to a thousand calls without a system call. The shared bench header already holds BenchDevice for benchmarks that need a process, so it is the natural home for one inline seconds() in the bench namespace, together with the <chrono> include. Here I drop the local function and <chrono>, include bench/BenchDevice.h, and add `using bench::seconds;`, so the existing calls to seconds() keep compiling without edits.

While I'm here I move <benchmark/benchmark.h> to the top, as the send benchmark already does. In that file, now() calls become bench::seconds(). No behaviour should change. The check is that both benchmarks build, link without duplicate symbols, and report the same counters, including "sends", as before.